Durable writes, used for device data that exist nowhere else, flush the file's data but not the folder's record of it. After a power cut the file, or a folder just created for it, can still vanish. Interrupted writes also leave hidden temporary files in device directories, and these pile up. Once a durable write returns, the file should survive a power cut. Leftovers from interrupted writes should be cleared without touching a write that is still running.

Today `WriteFileAtomic` with `durable` writes to a temporary file, flushes its data, renames it over the target, and stops there. The rename and any parent folders made by `create_directories` live only in the folders' entries, and nothing flushes those. So "durable" does not yet cover a power cut right after the call. I'll fsync the target's folder after the rename. `TAtomicFile` also needs to remember which folders it created (a `madeDirs_` list), so that their own entries can be flushed in their parents. The fsync on a folder should tolerate EINVAL, since some filesystems refuse it, and should raise EFileError on any other failure. The header comment needs to spell out the temporary name ".NAME.XXXXXX" and the stronger promise.

Temporary files are removed when a write fails in the normal way, but a killed process or a crash leaves them behind. For that I'll add a sweep of a device directory and its four-digit group folders, going one level deep only. It removes only names that exactly match a dot, then NNNN.txt, NNNN.fmr or one of range.txt, device.xml, idhist.txt or id.txt, then a dot and six letters or digits. A strict match keeps it away from anything else. A write that is still running must survive the sweep. I'll test for that with a non-blocking flock, which probably means `TAtomicFile` has to hold a lock on its temporary file; that still needs checking. Import paths should call the sweep before they write. Tests should pin down the name matching (five-character suffix, non-digit NNNN, unrelated dotfiles), that a held file is kept, the returned count, and that folders nested deeper are not visited.